The stall limit set by KIVOR_STALL_TIMEOUT_MS only catches a transfer that goes completely silent. A box service or page server that sends a byte now and then keeps a page download or box reply going for minutes or hours. The client looks hung, and the transfer never fails cleanly. The rule we want: any page download or box reply that receives less than 1 KiB within one stall time is abandoned as stalled, and no partial page file is left behind. This must hold in every stall time, so a fast start does not excuse a later trickle. Transfers that are slow but clearly above that rate must still complete, byte for byte.

The existing connection tests already cover the silent case. StalledTransfersAreAbandonedWhenTheLimitRunsOut checks that a transfer which stops sending is given up after roughly the stall time, between 300 and 700 ms, and that the folder ends up empty. Nothing covers a peer that keeps the connection technically alive. My guess is that the stall timer in the HTTP layer restarts on every successful receive, however small. If so, one byte every few hundred milliseconds defeats it indefinitely. The USB path probably has the same weakness, since its GETDATA blocks can be tiny.

I want the rule to be a floor on progress per window: at least 1 KiB must arrive within each stall time. I am rejecting two other options. An overall deadline on the whole transfer would punish large pages on slow but healthy links. A check on average throughput since the start is also wrong: a server could burst most of a page quickly and then dribble the rest forever, and the average would still look fine for a long time. The second new test, AFastStartDoesNotExcuseALaterTrickle, pins exactly that. With the stall time at 500 ms, the loopback server sends a 1 MiB page at once. It announces a Content-Length 300 bytes larger, then sends those 300 bytes one every 20 ms, which is six seconds' worth. Download must return 0 and leave no file. The server loop stops as soon as send with MSG_NOSIGNAL fails, so once the client gives up it does not linger. That is why the test needs sys/socket.h and thread.

For realistic trickles I drive the simulator's new trickle fault instead of hand-writing servers. TricklingTransfersAreAbandonedAndSlowOnesAreNot starts a SimProcess with kTrickleStore and fetches kTricklePage directly to get the reference bytes. It asserts the page is over 16 KiB so the trickle actually spans several windows. Then it walks kNetworkTrickles. Each case names a fault, a stall time, whether it targets a page or a box reply, and whether it should go through. A ScopedEnv sets KIVOR_STALL_TIMEOUT_MS per case, so one case does not leak into the next. I plan to share the same table with the net-channel tests, so all layers agree on which rates fail and which pass.

There are edge cases to pin down in that loop. When a page case fails, the HttpGetToFile result must be zero and the fresh TempDir must be empty, so the partial file has to be removed. When a page case goes through, the file must equal the reference page exactly. For the box reply, HttpPost to /ScanBox.cgi must fail, and the listing doc must end up with no nodes, not a half-parsed tree. For that check, FirstNode returning null must line up with the `through` flag. The listing is built once with BuildDocumentListing before the loop. I still need to confirm that a failed post clears it rather than keeping nodes from an earlier successful case.

Beyond this file, several other things must change to match. The receive loops in the HTTP client need the per-window byte count, and so does the USB GETDATA loop. The simulator needs the trickle fault, including rejecting a missing, zero or oversized rate. It must also end cleanly on terminate while a trickle is in progress. Shared support headers are needed too: the ScopedEnv helper and the trickle table.

The tests as a whole should pin the 1 KiB-per-stall-time floor in both directions, the absence of leftover page files, and the rule that a fast start earns no credit.